When the pointer rests on a main-view button, its help text replaces the status line, and leaving the button should bring back the status. Today the leave can bring back the wrong thing. If the program writes a new status while the pointer is over the button (the board is unplugged, the set-up is found done, an activation loads a language file that captions the status line), the leave restores the older text. If a leave is missed and another button is entered, the leave can restore a help text. The leave should always show the last status the program set.

Hover help probably snapshots the status line when the pointer enters a button and writes that snapshot back when it leaves. That breaks in two ways. First, anything the program writes to the status line between enter and leave is lost, because the leave puts the stale snapshot back. Second, if the leave of one button is missed and a second button is entered, the snapshot taken on that second enter is the first button's help text, and the leave writes that help text as if it were a status.

I want the leave to restore the program's most recent status, whatever happened in between. So I plan to keep the program's own status text apart from what is on screen. It is updated whenever the program sets the status, and never by a help text. Taking a fresh snapshot on each enter cannot work, because the missed-leave case would still capture a help text. I need to check every place that writes the status: ONDEMO, Calibrate4Click and the language captioning done on activation. Each must go through the same path, or their text will not survive a hover. The test expects the unplugged and set-up messages to appear at once while the pointer is still on the button. For the activation caption it expects the help text to stay until the leave, with "Object" shown only after it. I need to keep both behaviours.

The test runs each case from ONDEMO(0) with B_Init hovered. It checks the status during the hover: either the given message or view->INIT_MSG. It then checks the status after leaving B_Init. Last, it hovers and leaves B_save to confirm SAVE_MSG shows and the same status comes back a second time, so the restore does not wear out after one use. SCOPED_TRACE names each case.